Turning environment variables into the simulator's config and trace settings is platform-neutral logic, but it lives in the Windows-only environment code. Any other platform backend would have to copy it. It should be shared so every platform builds its configuration the same way.

The Windows environment source currently includes environment_win32.h. Besides the raw readers, it holds ReadWideEnvironment, which copies the wide result of ReadValue into a std::u16string. It also holds TraceSettingsFromEnvironment and ConfigFromEnvironment. Those two functions only call ReadEnvironment and ReadWideEnvironment and pass the optional results to ParseTraceSettings and ParseConfig. Nothing in them depends on Windows. I plan to leave only the platform readers in the Windows file and move the two assembly functions into a new source that includes a common environment.h. I prefer that to #ifdef blocks or copying the functions into each backend. The behaviour must stay the same: a missing variable still reaches the parsers as std::nullopt, and config.trace is still filled after ParseConfig.

For this to build, environment.h has to declare the readers and kTraceVariable, kTraceSckVariable, kTargetVariable and kPluggedVariable. The build also has to compile the new source. Whether environment_win32.h still has any users needs a look. Alongside this I am adding a helper that gathers refusal messages into one list: the trace error first, then the warnings, then the target error. A test should pin down that ordering. Another should check that ConfigFromEnvironment's output does not change, both with the variables set and with them unset.